The bench front end counts the attached units on a timer every few ticks, even when everything works. Each count enumerates the bus and writes to the library's log. The count should run only when a failed discovery needs explaining: is there no unit, or more than one? Once a reading works, the status should return to OK.

Today the frame's OnTimer calls RefreshUnitCount every kUnitCountEveryTicks ticks without any condition. Each call goes through PmApi_Get_List, which enumerates the bus and writes the library's log. The count only matters when discovery fails. The library then gives one text whatever the cause ("ExecInit_VQ712 fail", "No Hardware is found", "Hardware is too much", "Pmcore isn't initialized."), and only the count can tell no unit from several. So I'll add a const UnitCountWanted on BenchModel. It is true only when lastFailed_ is set and LastErrorText is one of those texts. The timer will check it before counting. I could count on every failure instead, but that would still flood the log during ordinary failed readings.

Another problem is that a stale count stays behind once readings start working. I'll route every lastFailed_ assignment through a private NoteResult(bool). On success it also sets unitCount_ to 1, since a working reading means one open unit. CallSetPort, CallGetPower, CallGetPower3 and AddReading all switch to it. A test should cover three things. With the discovery text and a count of 0, the condition is kNoUnit; with a count of 2, it becomes kSeveralUnits. A good pass then gives kOk and makes UnitCountWanted false.